The PowerPoint (.pptx) reader gets several things wrong. If one slide is missing, unreadable or cut short, that slide does not keep its place among the others, and the damage is not reported. A slide-number field shows whatever text was cached when the file was saved, not the slide's real position. Office's `_xHHHH_` escapes (a carriage return, an escaped underscore) show up literally in text and alternative text. The other slides of a damaged deck should still be read. The converter should be told which slides were lost, and text should come out as PowerPoint displays it.

Today a slide part either loads or it does not, and the reader's behaviour is coarse. In `Package`, `part()` returns `refuse()` when a part cannot be opened or its inflated bytes cannot be read. A load failure sets one `damaged_` flag, so a broken entry looks the same as a hostile, oversized one. I still need to check exactly what the reader does with a slide after that. Probably it drops the slide or gives up on the whole deck. Either way, the numbering of everything after it shifts and nobody learns which slide failed. I want a failure to read a part to be tracked apart from a refusal over the limits. A refusal should still stop the read. An unreadable slide should instead become an empty entry at its listed position, with its 1-based number recorded in the document's `damagedSlides`.

The converter side already expects this. It has a `damagedSlides` result and walks an empty slide with its header intact. The reader test must therefore pin the position, not just the count. The test fixture's list order is the reverse of the part names. That means slide2.xml sits in the middle whichever way the deck is counted, while slide1.xml and slide3.xml land at opposite ends. So checking "first" at index 0 and "third" at index 2 proves that the list order is kept. I cover three ways to lose the middle slide: the part is absent, its XML is truncated to half, or the relationship the list names is missing. Each should give three slides, slide 2 empty, and `damagedSlides` equal to {2}, with the result still ok.

For slide-number fields, the cached run text is whatever the authoring tool last wrote, which can be stale. The existing test relies on a cached "7", and that expectation is wrong. The slide sits second in the list, so it should read "2". I change that assertion. The new test uses a cached "&lt;number&gt;" and checks that both slides get their own numbers. A datetime field keeps its cached text, because the reader has no better source for it.

The escape decoding belongs in `utf16`. That covers text runs and the `descr` alternative text alike. Decoding happens as the bytes are scanned: after a match the scan moves on 7 bytes and continues. So `_x005F_x0041_` turns into an underscore followed by the literal `x0041_`, not the letter A. The test asserts "a\rb_x0041_" to make sure nothing is decoded twice. Malformed sequences, such as a non-hex digit or a missing closing underscore, fall through to ordinary UTF-8 decoding.

Lines and connectors deserve a check too. A straight connector that carries real paragraphs should report a text frame with its text. A plain line whose body holds only an empty paragraph should stay frameless. That way the walk does not print empty text blocks for decorative lines.

Finally, the zip-writing and XML-building helpers in this test file are needed elsewhere too. The new tests need a `para` builder, and other reader tests will want packages with parts edited. I move them into a shared test header and namespace (`package_builder.h`, `lamina::testing`), offering `Parts`, `writePackage`, `slideParts`, `sp`, `nv` and `para`. Here, `readWith` and `readSlides` become thin wrappers around those helpers. The build files for the test target probably need the new header and the libzip dependency wired there instead.